The file-copy code works out a file's name with its own hand-written path helper, while other places do the same job with their own string slicing. I want these to share Qt's standard way of taking the name from a path, so behaviour stays consistent and there is less custom code to maintain.

Today, when the destination is an existing folder, CopyFile builds the target path as the destination, a slash, and FileNameOf(source). FileNameOf is a private helper in the anonymous namespace. It chops trailing slashes while more than one character is left, then takes the text after the last '/'. Nothing else here seems to need it. QFileInfo(source).fileName() gives the same result for an ordinary file path, and the dialog and format-editor code is moving to QFileInfo for the same job. So I can drop the helper rather than keep a second rule.

The one difference is a source ending in a slash. FileNameOf trimmed it, while QFileInfo returns an empty name. CopyFile returns early unless FileExists(source), so a path like that probably never gets this far. I still need to check that QFileInfo is included in this file. A test should pin down that copying a file into an existing folder creates folder/name, and that a plain destination path is used as given.